Backing up the data and importing a legacy database both change what matters to the record, but neither leaves a trace in the operation log (操作记录) today. Afterwards nobody can tell from the trail when a backup was taken, where the copy went, or that a batch of old records came in from an .mdb file. Both should be logged. A backup should write one entry naming the destination file. A legacy import should write a single entry for the whole import, naming the source file and the row count per table. A failed import should leave no log entry.

Right now a backup writes a checked private copy and shows "数据已备份到 …" to the user, and the live database does not record that it happened. The legacy import is similar. storePlan(*plan) writes the planned rows for 用户资料, 班级表, 学生档案, 成绩表 and 交费表 in one all-or-nothing step, and nothing marks the import in the trail. The spreadsheet import, the restore and the copy to server are gaining entries of their own, in a shared style: the action name, the file as "文件：" plus the native path, and a summary in 修改后. Backup and legacy import should match that style.

The import has to know the file it came from, so storePlan needs that as a parameter. Every caller in these tests passes "旧数据.mdb", and the real UI caller will need to pass the chosen path. I'll write one entry per import, not one per row. A per-row entry would bury the trail under thousands of rows that were never edited by hand. The summary lists each table with its count as "表名：导入 N 行", one per line, in plan order, and the 表名 column stays empty because the entry covers several tables. The entry has to go inside the same transaction as the rows. Then importIsAllOrNothing, where inserts into 学生档案 are refused, rolls back both the data and the log entry. The spreadsheet tests already check that case by expecting zero 操作记录 rows after a failure. The legacy path should probably get the same check later. For a legacy import that stores zero rows, I still need to decide whether to skip the entry, as the spreadsheet import does, or write one anyway.

The backup entry is simpler: 操作 "数据备份", 关键字 "文件：" plus the native-separator path. It is written to the open database, not to the copy. I need to check that it is appended after the copy is made, so the backup file doesn't contain its own log entry. The tests only pin what the open database holds.

The tests should pin the exact rows. backupIsACheckedPrivateCopy should expect exactly one trail row with the destination path. oldTablesMapOntoOurs should expect exactly one "导入旧数据" row with the full multi-line summary: 1, 1, 2, 2 and 1 rows. The other tests that call storePlan, rowAddedAfterThePreviewIsSkipped and importIsAllOrNothing, only need the new argument.